When a dataset is closed and reopened, for example after a database reconnect, every data field is destroyed and recreated. Any TField reference the caller held becomes dangling. Reopening should keep the same field objects wherever the column layout is unchanged, so held references stay valid and keep reading current values.

Right now clearFields() erases the first dataFields_ entries of fields_ and renumbers what is left. addDataField() then inserts a fresh TField for each column. TQuery::doOpen calls clearFields() before reload(), and TTable::doOpen rebuilds the same way, so a reference taken with fieldByName() points at a deleted object after the next open. I want the rebuild to reconcile with the existing fields instead. clearFields() only resets a cursor, rebuildPos_. addDataField() keeps the field at that slot if its name matches and updates its type and size. On a mismatch it erases the old fields from that slot to the end of the data block, inserts the new one, and renumbers from that slot on. A new finishFields() drops the leftover old fields when there are now fewer columns. Calculated fields after the data block get renumbered too.

Matching by position and name is simple and preserves order. Matching by name alone would need reordering and index fixes. Both opens have to call finishFields() after their column loop. The query's doOpen no longer clears up front, because the first reload does the rebuild. The test closes and reopens the connection and the table. It then checks that fieldByName("Data") returns the same object, and that the held field reads the found row's date.